When a TAPI line records a message, only the call time and file name are listed. Who called is not kept. The caller's number and name, as the provider reports them, should be stored with each recorded call so users can see who left a message. These texts should first be cleaned of control characters and kept to a bounded length.

Today finishRecording in ClsTapi releases the call if the recording owns it. It then hands only owner.callTime, the name and the recorded audio to m_keeper.keep, so the caller is lost. The keeper and the rec_message logging are gaining the ability to store a caller number and name, the line and the length. The TAPI side only has to supply the caller. I read it from owner.call's callerNumber() and callerName() and pass each through callerText. These come straight from the provider and can carry control characters, bidirectional overrides or excessive length, and callerText cleans and bounds that text. The keeper itself fills in the line name and the seconds.

owner.call may be null. In that case I pass an empty Caller, which the logging stores as unknown. This also covers a recording whose call was already released. callerText on an empty string returns empty, so a missing number is stored as NULL too. A test should pin down the cleaning itself: whitespace collapsed, escape and control characters and bidirectional overrides turned into a space, truncation to kMaxCallerText, and an empty string staying empty.